The pool benchmark compares against libldap only on synchronous searches: throughput with blocking calls, client CPU per search, and latency against a raw loopback floor. Nothing measures the pool when it is driven asynchronously with many searches in flight at once, which is the case it is built for. I want the benchmark to also report asynchronous throughput with 64 searches outstanding, set against libldap pipelining the same load on one connection and on four connections. Each should be a per-round ratio with median and range like the other series, and it should count toward the all-searches-returned check.

Today the benchmark has two groups of measurements. One is threaded synchronous throughput, which feeds the thr1 and thr2 series. The other is client CPU and latency against an in-process canned server, with raw_pingpong as the floor. Every libldap comparison uses blocking calls, and the pool is only driven from threads that wait on each search. That leaves out the asynchronous path, where the pool takes a dispatcher and a completion callback. I have no number saying whether that path competes with libldap's own pipelining, where a single LDAP handle keeps many message ids outstanding.

For the libldap side, the fair comparison is ldap_search_ext followed by ldap_result on LDAP_RES_ANY, keeping up to `depth` searches outstanding. Each result counts as ok when ldap_count_entries is 1. The loop refills the window until sent minus got reaches depth. Any send failure, or an ldap_result timeout or error, returns early with the partial count, so the all_ok check catches it. I run this at depth 64 on one connection. I also run it on four connections with depth 16 and async_n/4 searches each, one thread per connection through the existing run_threads. That shows whether libldap's single connection is the bottleneck, rather than pitting the pool's four connections against one socket.

For the pool side I use a hostkit engine with 2 threads and one dispatcher per lane. An AsyncLane starts a base-scope search with its dispatcher and callback. The callback reads lpool_result_info, counts success when count is 1, and releases the result. It then either decrements lanes_left or schedules the next start back onto its own dispatcher via hostkit_glue()->schedule. That keeps exactly one search in flight per lane, so there are 64 in total. Restarting from a scheduled task, rather than calling start directly inside the callback, avoids re-entering lpool_search from within its own completion.

There are a few edge cases. ok is atomic because callbacks run on engine threads. The main thread polls lanes_left every 200 microseconds, which adds a small fixed error on runs of this size, so it is fine. The AsyncLane vector must not reallocate after start, and it does not, because it is fully built first. Before releasing the dispatchers I wait on each with hostkit_dispatcher_wait, so no scheduled task still references a lane. Each lane gets n/lanes searches. I pick async_n as 64*150 so it divides evenly, and the warm-up uses 40 over 4 lanes. If hostkit_engine_new fails, the loop is skipped and the engine is not destroyed.

Other pieces have to change too. The pool needs lpool_setsocket with the hostkit glue before async searches, which means casting away const on hostkit_glue(). The header has to be included, and the build probably needs linking against hostkit; that still needs a look. The two new series go into the final print list, and the file's header comment describes the third measurement. all_ok requires warm.ok to be 40 and all three async runs to reach async_n.

As for testing, the benchmark verifies itself. Every run must return exactly its count of entries, otherwise it prints the failure message. The per-round line prints absolute rates for the pool, libldap on one connection, and libldap on four, so a ratio can be sanity-checked against the raw figures.